The simulator's line-rate emulation always holds a short reply packet for a fixed 16 ms, as a factory-set FTDI converter does. The upgrader now asks the serial driver for low latency, which a real FTDI driver turns into a 1 ms timer. A pseudo-terminal cannot receive that request, so the simulated handset still behaves like a 16 ms converter. Runs against the simulator therefore cannot show how the upgrader performs behind a low-latency converter. I want the simulated converter's latency timer to be settable from the command line, from 1 to 255 ms, keeping 16 as the default.

Today `--line-rate BAUD` paces bytes at 10 bits per byte. The help text says replies reach the product in packets of up to 62 bytes or every 16 ms. That 16 ms is the converter's latency timer, and nothing in the options lets me change it. The upgrader's serial layer now asks for ASYNC_LOW_LATENCY, and the FTDI driver maps that to a 1 ms timer. On the simulator's pseudo-terminal the same request fails with ENOTTY. So the simulated line keeps the 16 ms hold no matter what the product asks for. I can't answer that request through the pty, so the next best thing is to let whoever runs the simulator state the timer directly.

I'm adding a `--latency-timer MS` option to the option enum and to kLongOptions. It stores into a new `SimOptions::latency_timer_ms`, which defaults to 16 so existing runs are unchanged. I'm parsing it with `parse_unsigned` capped at 255 and rejecting 0, with the message "expects milliseconds (1..255)". A zero timer would mean a packet that never waits, which is not something a real converter has, and 255 is probably the ceiling an FTDI timer register accepts. The value only matters with `--line-rate`, and I'm saying so in the help. I'm also rewording the help for `--line-rate`: a short packet goes out once the timer has run out since that packet's first byte, not "every 16 ms". That is the behaviour the timer should model.

Beyond the options, the link loop needs the timer passed to its constructor. `Handset` forwards `options.latency_timer_ms` as a `std::chrono::milliseconds`. `ModemHandset` passes it too, even though its line rate is 0. The loop then has to use the value where it currently uses the fixed 16 ms; that code still needs a look. A test should pin down three things: values 0 and 256 are rejected with the message, 1 and 255 are accepted, and the default stays 16.